When a device description is for the guitar behind a modeller (the Ravo Live HR kind, model id 0x70000), asking the controller factory for a controller yields nothing. That kind falls through with the other unsupported kinds. So an application that finds this guitar cannot get direct MIDI to it, even though the MIDI service that reaches the guitar over the link to the modeller's driver already exists and is tested. Creating a controller for such a description should give one whose direct MIDI service talks to the guitar, so that, for example, an identity request gets the guitar's identity reply.

Today NewController groups kZtControllerRavoLiveHr with Ravo, Pellar and Pellar2 and just breaks, so no controller comes back. The pieces needed already exist. ZtRavoHarlixMIDISvcImpl carries MIDI both ways through the link, and the existing Guitar_MidiBothWaysThroughTheLink test exercises it. There is also a ZtRavoLiveHrControl type. What is missing is the wiring in the factory. Orcadine is the nearby example: it builds its controller from the description's fDevicePath. For the guitar, though, the device to open is the modeller's driver, not the guitar's own path. So I construct the MIDI implementation from description.fName with the KSPROPSETID_ZtHarlixMidi property set, and hand it to ZtRavoLiveHrControl.

The factory also needs the headers for the control, the MIDI implementation and the kmsg client that probably defines the property set ID. Both allocations use nothrow new. If the inner one fails, a null implementation goes to the control. I still need to check that ZtRavoLiveHrControl tolerates that, or that acquiring the service reports failure rather than crashing. I also need to check whether the control owns and frees the implementation it receives.

The test should cover the whole path from a description alone. It sets vendor 0x0E41, product 0x4650 and model 0x70000, and uses kModeller as the name. It then checks four things: that CreateDeviceController succeeds, that direct MIDI is reported as supported, and that the acquired service opens in and out. Sending kIdentityRequest should bring back the simulated guitar's default identity reply. Last, closing both directions and releasing the service should leave the count at zero, so the controller's lifetime matches the other services.